The processor class that runs command scripts is tied to GUI widgets and to the device layer. When setup fails it shows its own message box, and it owns an adb service object. That keeps it out of a core, non-GUI build and makes it hard to test. The processor should report a setup failure back to its caller, who decides how to show it. It should not depend on the adb or GUI code.

Right now `setupOrReport` catches the exception from `setup`, prints it to standard error and then, when a widgets `QApplication` exists and the platform is neither "offscreen" nor "minimal", opens a `QMessageBox` itself. The processor also holds an `AdbService* m_adbService`. The devices constructor creates it and the destructor deletes it, and it is probably only needed to stop the debug bridge. The source also includes `ProductionLogicFactory.h` just to build the default factory. Together these pull widgets and the device layer into the processor. I will give `setupOrReport` an optional `QString* failure` out-parameter. It defaults to nullptr, so existing callers still compile, and it carries the failure text. The message box moves into a small helper in the GUI-facing code. That helper keeps the same platform check and sets plain-text format, so the error text cannot be read as rich text.

I will drop `m_adbService` and its forward declaration. Stopping the bridge goes through the logic factory instead, reached by a private `factory()` accessor. The default factory comes from `LogicFactory::makeDefault()`, which the production factory registers. I need to check that every entry point calls that registration before any processor is built, and that callers switch to the new helper. Tests should pin down two things. First, a log that cannot be opened makes `setupOrReport` return false and fill `failure` with the exception text without showing a box. Second, a null pointer still works.